Stop polling in the copper neighbour walks relies on a per-thread counter hidden inside the grid walk. That counter carries steps across unrelated walks, and callers cannot control how often their own run checks the deadline. Each search run should count its own work across the many small windows it walks, so that every run still honours its deadline.

Today `forEachLaterNeighbour` passes `stop` through to `grid::walkWindow`. That function counts steps in a `thread_local` and polls `stop` every `kStepsPerPoll` steps, so that a caller walking many small windows still polls. The catch is that any walk on the same thread advances that count. One search can therefore be charged for another's steps. Because of that, the space search also keeps its own `pairs` counter in the visitor and reads the clock every `kWorkPerClockReading` pairs. The grid is gaining a `Poll` that the caller owns and that is passed into `walkWindow`. I am threading it through here as a `grid::Poll&` placed before `from`, so that `from` can keep its default value.

The caller in the space search can then hold one `Poll` for its whole loop over pieces and drop its separate pair counter. Any other callers of `forEachLaterNeighbour` probably need the same update and still need a look. A test should check that a search over many tiny windows still stops once `stop` turns true after enough steps. It should also check that two searches on one thread no longer affect each other's polling.